The player keeps computing audio levels for the audio pane even while the pane is hidden or its window is minimised, which is wasted work during playback. The levels should be computed only while the pane is actually in sight, and resume when it becomes visible again.

Right now QAudioElementWindow only takes audio data through setAudioData and deals with mouse and resize events. It has no way to tell anyone when it appears or disappears, so the player object cannot know whether anyone is watching. The levels are probably worked out regardless. I'll override showEvent and hideEvent in the header. Each calls the QWidget base first and then emits a new emitShown(bool) signal. Show events also fire when the window is restored, which is exactly the case I want. The player window connects this signal to a setAudioDataShown slot on ZRQPlayObject. That slot still needs to be written and checked in the player code.

A signal connection alone misses the starting state. So right after the connection I seed the player with isVisible(). I could poll visibility from the player instead, but that crosses threads awkwardly. Events are cheaper and exact. A test should check that hiding and then showing the pane, or minimising and then restoring its window, toggles the flag correctly, and that the initial state matches.